When a stop is requested while a long meta text (a lyric, for example) is being converted for display, the player keeps converting the whole text anyway. A stop means the run is ending, so the conversion should end where it is instead of wasting time on text nobody will see.

Today the conversion loop in decode walks the text batch by batch until the length is exhausted or the conversion is marked over. The only thing that marks it over is the conversion itself, for example when the longest converted text is reached. Nothing in it looks at the player's state. A stop requested mid-text therefore still pays for the whole conversion, which can be up to LONGEST_CONVERTED_TEXT long. I plan to check stop_asked_for() at the top of each batch. I'll pull it in through the song header, where it probably lives. When a stop is asked for, I set c->over and break, reusing the existing exit path, so whatever follows treats the text as finished rather than adding a separate error path.

The test sets the state to PLAYER_STOP_REQUESTED before playing a Lyric event, event type 0x05, whose text starts with a multibyte character followed by 'a's up to LONGEST_CONVERTED_TEXT. It then restores PLAYER_IDLE. It pins that the output is the empty "  [Lylic     ]: " line and that nothing is written to err. Because the stop is already requested at the first batch, the shown text is empty rather than partial. The check happens per batch, so a stop that arrives mid-text keeps whatever was already converted.